Exercises now keep each pupil's individual answers alongside the result, but a class set up against a shared server loses them: only the score fields travel. The answers should stay on the local machine while the result still reaches the server, so nothing is lost.

The class archive forwards a pupil's result fields to the server. The existing test checks this: the server row carries the fields, the names match, and the source reports the server. The per-answer detail is read back through the answer archive on top of the local SQLite archive, and the server row probably has nowhere to hold it. So when a result is recorded through the class archive, I keep the score on the existing server path and hand the attempt, with its exercise, counts and answers, to the local archive. I don't try to push answers to the server, which would mean changing its schema.

The test records one attempt for VERDI with a single answer. It then checks two things: the server row's "sistemagiu" is 2, and the local answer archive holds one answer for VERDI. I still need to look at what happens when the server is unreachable, so that answers are not kept twice or dropped, and whether the queued-send path needs the same split.